The code that opens folders, enumerates and sorts their entries, and reads ahead lives in the same component and namespace as the code that builds and saves the listing. Because of that, the boundary between reading the file system and producing the listing is blurred: the listing core, the fake file system and the tests all reach into one namespace for both kinds of thing. Folder reading should become its own component, with its own headers and namespace, that the listing code uses. The listing output, the read-ahead behaviour and the test results must stay exactly the same.

Today the POSIX walk tests include the folder-reading header from the listing directory. They name everything through the `listing` namespace: `PosixFileSystem`, `Folder`, `FolderContents`, `FolderEntry`, `SortEntries`, `AbsoluteFolderPath` and `ReadTuning`. The same tests also use `listing::ListingBuffer` and `listing::ListingCore`, which produce the listing itself. Nothing in the qualification tells a reader which of these touch the disk and which only format and save lines. `ListingCore` holds its folder and subfolder enumeration as plain `Folder` and `Enumeration` in its own namespace, and takes a `FileSystem&` the same way.

What I want is a clear seam. The file-system side covers the abstract `FileSystem`, `Folder` and `Enumeration`, the POSIX implementation, `ReadTuning`, the read plan, the reader pool, `ReadAheadStats`, `FolderIdentity`, `EntryDetails`, sorting, and the options that decide what gets read. I am moving all of that under a `reading` directory and namespace. `ListingBuffer`, `ListingCore` and the save logic stay in `listing`. After the move, `ListingCore` names `reading::Folder`, `reading::Enumeration`, `reading::FileSystem`, `reading::FolderIdentity` and `reading::EntryDetails` explicitly, so the dependency runs visibly in one direction. I could leave the types where they are and only split the headers into a subdirectory, or add using-declarations in `listing` to keep old names working. Both would keep the blur I am trying to remove, and aliases would let new code keep writing `listing::Folder`. A clean rename is more churn once but leaves nothing ambiguous.

A judgement call is where `ListingOptions` belongs. Its excludes decide which folders are never opened or read ahead, as the test that checks excluded folders are never read ahead shows, so it goes with reading. The name still says "listing". I will accept that for now rather than rename the type in the same step.

Every user of these names must follow. That includes the fake file system header and source, whose `FakeFileSystem`, `FakeFolder` and `FakeEnumeration` derive from the interfaces and return `std::unique_ptr<reading::Folder>` or `reading::Enumeration`. It also includes the read-ahead tests, with their includes of read_plan, read_tuning and reader_pool, the `using` of `ReadTuning`, and the `ReadAheadStats` and `ListingOptions` uses. The listing core source must follow too. The build files probably need the new directory added and the old sources moved; that still needs a look. While in the listing core I am also adding the runtime UTC time header it includes. That is incidental to the move, and its use still needs a look.

In this test file the work is mechanical. The include becomes the reading path, and each reading type gets the new qualifier. That covers the fixture's `fs` member, the `AbsoluteFolderPath("///")` check, the sorting test's `FolderContents`, `SortEntries` and `FolderEntry`, the read-ahead comparisons built from `ReadTuning{}.foldersAhead`, and the test that a folder used after its next sibling was opened fails loudly. The denied-folders test is the useful one to read closely. Inside `RunUnprivileged` it builds a `reading::PosixFileSystem` and hands it to `listing::ListingCore` alongside a `listing::ListingBuffer`. It compiles only if the boundary is drawn exactly where I intend.

No behaviour should change, so I am adding no new assertions. The existing suite is the pin. The walks must still list files under their folder and then each subfolder. `SortEntries` must still give byte order for every run size. Reading ahead with various budgets must still equal the one-at-a-time walk. Denied folders must still be named and followed by a denial line. A clean build with no leftover `listing::` references to reading types, plus a green run of these tests, is the check.